In demo mode, when no network file is saved, `vexa-cli poll` polls a simulated network tree that it builds itself. That tree does not look like the network a device search of the simulator finds. Devices and channels get their own names (`D000`, `D000C000`) with captions equal to those names. Registers get no caption or comments from the simulator's table, and channels carry no comments. The CLI's demo network should be, node by node, what a search of the simulated network finds when its templates come from the simulator's table. Only the identifier registers may differ. Then CLI output and the demonstration describe the same network.

Right now `Poll` calls a local `BuildSimulatedNetwork`. It walks `SimulatedChannelType(a, c)` until that returns a negative value and builds one node per regulator, channel and register. Each regulator and channel node has a hand-made name from `QString::asprintf("D%03d")` and `"C%03d"`, and the caption is set to that name. Each register gets its name from `TCustomRegister::RegisterName`, a caption equal to that name and an image index, plus type, digits and writability, and nothing else. The device search builds regulators and channels differently. It uses `RegulatorName(address)`, the captions "Регулятор NNN" and "Канал NNN", comments with the network address, and channel comments taken from the template. So the two trees disagree on names, captions and comments. The cause is simply a second, independent builder.

I could patch the CLI function to copy the search's strings, but it would drift again the next time the search changes. Instead I'll move the builder next to `TDeviceSearch` as `BuildSimulatedNet`. I'll pull regulator and channel creation out of `BuildRegulator` and `BuildChannel` into shared helpers, so both paths make identical nodes. Filling a register from a `TSimRegisterDef` (caption, comments, type, digits, writable) belongs beside the simulator as `ApplySimulatedRegister`, so tests can build templates with it too. The regulator list is walked in two places, including `TSimNetwork`'s constructor, so it should come from one `SimulatedRegulators()`. The CLI file then includes the search's header instead of `core/SimulatedNetwork.h`. `core/ImageIndex.h` is probably no longer needed there; I'll check that nothing else in the file uses `ii*` constants.

The test should run a fresh search of the simulator with templates for types 0 and 1 made from the table, then build the simulated net and walk both trees in order. Identifier registers (names ending in R000) exist only in the searched tree, so the walk skips them. For each node it compares name, caption, comments, image index and visibility. For each register it also compares type, digits and the read and write flags. Comparing node counts first keeps a length mismatch from hiding the real difference.